When a user's Proc.prg defines a procedure whose name matches, or shortens to, a function added beyond the classic library (such as CONVERT or CONST), that procedure silently takes over calls to the function. The loader should tell the user which procedure hides which built-in function, in the interface language. The window should say so only once per notice, and the command line should print it as a note. Without this, a library addition can quietly change what an existing user formula computes.

Right now `ProcedureLoadError` carries only whether the load failed, the list of failing procedures and the stop flag. Procedures that load fine but shadow a function report nothing. Calls go to the procedure, and for a function added beyond the classic library the user gets no word of it. Classic functions such as ABS still win as before, so they need no notice. Only functions flagged `Added` in the function table matter. A short name like CONS resolves through `FindFunction` to CONST, so the match has to use the table's lookup rather than an exact string compare, and the notice must name both: the upper-case procedure and the function's full name.

This isn't a failure, so I keep it out of `failures` and put it in its own vector in the result. That way the existing error paths stay the same. A formatter in the header builds the text from a `MessageSet`, so the GUI and CLI can each pick the language. The aggregate gains a member, but brace-initialised tests need no extra `{}`, since omitted trailing members take their defaults. Tests should pin down the English and Russian texts, that CONS hides CONST, that ABS is not reported, and that a reload does not repeat the window notice.